The station says almost nothing when its configuration is wrong. A missing configuration file goes unmentioned, and so does one that exists but cannot be read. In both cases every setting quietly falls back to its default. Sections or keys the station never reads, such as a misspelled name or a section written in capitals, are dropped without a word. A file full of junk writes one warning per bad line and floods the log. A font value that is not a font goes straight into the style sheet. A zero log split time also passes unremarked. I want each of these reported clearly in the log, and I want the station to keep running on sensible defaults.

Today `init()` calls `VXValueTreeConversions::fromTextFile` with an error list and logs each entry as "ignored" at warning level. That is the only feedback. `fromTextFile` gets no way to say the file could not be read, and nobody checks whether the file exists, so an absent file and an unreadable one both look like an empty tree. Nothing ever compares the tree against the keys the readers actually ask for. Each reader only calls `child`/`childValue` for names it knows, so an unknown section or key is never touched and never mentioned.

I am moving the whole file step out of `init()` into its own `readConfigurationFile()`, because it grows well past three lines. The function passes a read-error string to `fromTextFile`. The parser side is changing to fill that string, and I expect it to stay empty for a file that simply does not exist. So when it is non-empty I log at error level, saying that every key takes its default. When it is empty and `QFileInfo::exists` is false, I log at info level: a station with no file is a legitimate setup, not a fault. I considered refusing to start on a bad file. A locker station that stays down over a typo in a font name is worse than one running on defaults, though, so I only report.

The per-line errors get capped. I show the first 20 and then one line saying how many more were ignored. That keeps a binary or badly encoded file from burying everything else in the log. After the parse errors, I log each message from `Configuration::unusedEntries(config)` as a warning. That check has to be central, with a table of known sections and keys, because no individual reader can notice a key it never asks for. The table must stay in step with `readConfiguration()` and the other readers, and whoever adds a key later needs to remember it. That coupling is the price, and I accept it.

For fonts, the `css` lambda now captures `this` so it can log. It asks `Configuration::fontProblem` about the value, and on a non-empty answer it warns with the key, the value and the reason, then clears the font. An empty font yields `*{font:;}`. That is probably the same result a missing key already gives, so the widget falls back to its default font rather than whatever a broken declaration would do. Checking in the lambda, and not in the configuration module's read, keeps the key name at hand for the message.

`log_split_time` of zero is allowed, and it means the log stays in one file. That is easy to set by accident, so I read the duration into a local `VXSystemTime`. If `isZero()`, I log an info line before handing the value to `stationLog.setSplitTime`, and the behaviour itself does not change.

Tests should pin down several cases: a missing file gives the info message and defaults; an unreadable file gives the error message; exactly 20 parse warnings plus a summary line with the right remaining count appear when there are more than 20 bad lines, and no summary appears at 20 or fewer; an unknown or capitalised section produces a warning; a bad font value is warned about and yields an empty font declaration; and a zero split time logs its notice while still being applied.